The holdout log parser is only tested on well-formed logs and a few hand-made broken ones. A damaged or half-written log file should still give only sensible points: whole lines with a non-negative game count and a finite, non-negative error. Garbage must never become a figure that later reports or learning decisions trust.

Today `AppendsWholeFilesAndTellsStaleFigures` appends points, shows that an append fails when the temporary path is blocked by a directory, and checks the parsed count. Nothing covers arbitrary bytes, and hand-picked broken lines will miss odd combinations. So I want a property test. It feeds `ParseHoldoutLog` many random strings and asserts that every point it returns has `games >= 0`, `error >= 0` and `std::isfinite(error)`. This needs `<cmath>` and `<random>`. I seed `std::mt19937` with a fixed value so that any failure can be reproduced. I use `ASSERT_TRUE` so the loop stops at the first bad point instead of flooding the output.

Purely random bytes would almost never form a line the parser accepts, so the test would prove little. I therefore draw about a quarter of the bytes from the log's own vocabulary: the key names, `=`, digits, `.5`, a newline and `0x`. That way near-valid lines, leading-dot numbers and hex prefixes turn up often. Strings are up to 199 bytes long, over 2000 rounds. If the parser lets a negative value or NaN through, I fix the parser, not the test.